Restoring a kept pair with "L" in the converter copies the orchestra first and the score second. If the score's target is protected, or its copy hits a full disk, the new orchestra is left beside the old score. Both files should be replaced or neither. The message should name the one file that could not be written and say that both stay as they were.

The writer tests should also cover a full disk met when the new file is flushed to the disk.

Today Command15_Click calls platform::CopyFile twice in a row inside one try. When the second call throws, the first has already replaced Dozudava.orc. The catch then shows a generic ".orc/.sco konnten nicht nach … kopiert werden" message, so the user can't tell which file failed and doesn't know the pair is now mismatched. I could catch around each copy and try to undo the orchestra afterwards, but undoing is itself a write that can fail on the same full disk. I'd rather copy the pair as a group: platform::CopyFilesTogether takes both FileCopy entries and commits nothing unless every copy succeeds. It throws a GroupCopyError whose index() tells me which target failed. The message then names copies[e.index()].target in its lowercase "c:\Arbeit" spelling, gives the runtime's text in parentheses, and says both files stay as they were.

In the converter's protected-files test, the expected message for this writer changes to that wording. The fault parameter widens from BothFaults to EveryFault, so a sync-stage failure is exercised too, and the header comment notes the flush-to-disk case. A RestoreTest case should pin down three things. The orchestra protected, the score protected, and the score's copy meeting ENOSPC after the orchestra was made must each leave both files byte-identical with no leftovers beside them. And once the fault is cleared, the same click restores the pair.